A number field set to NaN or infinity is accepted today, and the two database engines then store it differently, one as NULL. An integer field given a huge or NaN double is rounded in a way that is undefined. Such values should be refused as bad values on both engines.

In convertValue, the integer branch takes a Double or Float input straight to std::llround. For NaN or for a value outside the long long range, that call is undefined, so whatever integer comes out is meaningless. The floating-point branch only checks the ok flag from conversion. NaN and infinity convert cleanly, so they pass and reach the engines, where one stores NULL and the other keeps the value. I want both branches to reject these through the existing badValue path, so a caller sees the same error it already sees for unconvertible text.

For integers I compare against double(LLONG_MIN) and double(LLONG_MAX) before rounding. NaN fails every comparison, so it drops out on its own. This needs climits. For Float and Currency I add std::isfinite to the !ok test. I keep the amount ceiling for NUMERIC(19,4) in the importer rather than here. A test should show that setValue with NaN, -inf and inf throws DatabaseError on Price, CurrentQuantity and ReorderPoint, on both engines.